Under the modern rule set, programs can wrap code in "?condition … ?" platform sections, for example "?Win32". Today the generated import list is one flat list. A module used only inside such a section becomes an unconditional Import, or it does not appear at all. The output should keep those imports conditional. They should be written inside the same "?condition" block the program uses, with their explanations. That way the code compiles on every platform, and it still pulls in the platform-specific modules where they are needed.

A code box now holds the framework and plain modules, the optional "may be required" modules and some extra lines such as the graphics driver statement. ForEachCodeLine writes the Framework/Import lines first, then the optional ones. When the box has no modules and no optional modules, it writes the "** No modules required **" line. There is no place in the box for modules needed under only one condition. The analysis side is gaining per-condition section records on sourcemodtype, and the command pass now tracks the current "?condition" line. Those results need a home in the box and a way to be rendered.

I'll add a small record for each guarded section: the condition text as the program writes it, its modules, and a reasons vector that runs parallel to the modules once they are explained. CodeBox gets a list of these, kept in order after the plain imports. This keeps a condition's modules grouped together instead of tagging each module with its own condition. The grouping matches the block form that has to be emitted. In ForEachCodeLine, each section becomes a "?" line with the condition, its Import lines with comments when the reason counts match, and then a closing "?" line. These blocks have to come right after the plain imports and before the optional and driver lines, because an Import after a statement does not compile. A box whose only content is guarded sections must also count as non-empty.

The code that fills the box from the section records still needs a look, including CodeLinesOf. A test should pin the order: framework and plain imports, then each guarded block with its opening and closing markers, then the optional and driver lines. It should also cover the empty-box message when only guarded modules exist, and the case where a section has no reasons.